The dmsctl "show" command claims to show a text or pictures on the sign at once, but only text works today. There is no way to put a picture on the sign from the command line. Users want to give a BMP file and have it shown immediately, blanking the sign first. They also want to choose how many pages it spans and how long each page stays up. This would let them check picture display without writing code.

Right now the "show" registration only calls addText, so its description promises pictures that the CLI cannot deliver. The library already exposes tqDisplayPictures. It takes a BMP path, an array of page times, an in/out page count and an optional source IPv4 address. The tests suggest it uploads the bitmap into free graphic rows, skipping rows in use, and builds one page per copy with a [ptNo] time. It also rejects a zero count, a null file or a null times array. So the CLI only needs a second subcommand beside text that maps options onto that call. It follows the same pattern as the text command: static option storage, OpenSign, check() and a "shown" line unless quiet.

The page count is limited to 1..255 and defaults to 1. The file must exist. For page times I accept a repeated --page-time. If it is missing I use 30, and if fewer values are given than pages, the last one fills the rest. Extra values are ignored. This way I always hand the library an array at least as long as the count, and it never gets a null pointer. An empty --source becomes nullptr. The library tests already cover the multi string and fault handling. A CLI test would probably check that the times expand correctly for several pages and that bad page counts are rejected.